When the SMTP event sink processes a message, the log lines for that message are written one at a time. Each line takes the log file's lock and does a separate write. When several messages are processed at once, their lines interleave in the shared log, so it is hard to follow what happened to any one message. The per-line lock and write also add cost. The lines for one message should land in the log together as one block, before the service can publish its result. Lines written from other threads meanwhile should still go out immediately.

Today the line-writing path replaces carriage returns and newlines in the text with spaces, builds a line from the time prefix, the prefix and the text, and calls m_file.Append for every line. That path appears to run under m_lock. Because every line is appended on its own, lines from concurrent messages interleave, and each line pays for the lock and a write. The object's model is a re-entrant lock that can be used from any thread, so I need a grouping that does not block other threads while a message is being processed.

I'll keep the held lines per thread in a map keyed by std::this_thread::get_id(), guarded by m_lock. When a thread has an entry, the line-writing path appends the line to that thread's buffer. Otherwise it writes to the file as before, so other threads are unaffected. A scoped RAII object, CHeldLines, creates the entry on construction and flushes it on destruction. Releasing the entry takes m_lock, moves the buffer out, erases the entry and does a single Append, but only if the file is open and the buffer is not empty. I prefer this to a single global "hold" flag, which would swallow lines from unrelated threads. I also prefer it to a buffer inside the sink, which would not catch lines the processor writes through the log object. Both calls are wrapped in IgnoringFailures, so an out-of-memory error or a failed lock cannot fail the caller, and the destructor stays noexcept. Nested holds on one thread end at the inner destructor, because try_emplace keeps the existing entry and the first release erases it. That is acceptable for the single use.

In ProcessMessage, the call to processor->ProcessMessage must be wrapped in a scope that holds the lines. That requires braces around the if-body. A test should check that lines from one thread stay contiguous while another thread writes in between, that the other thread's lines appear immediately, and that nothing is written when the file is closed.